Saving a form quietly changes numeric values the user never touched. Each value is written back as its display text, so it is rounded to the input's display format. When secondary units are shown, it is also converted there and back. Repeated saves can let deck values drift.

Untouched numbers should be written exactly as they were read. Numbers the user typed should be written as typed. After a save, what was typed should be the value that later saves start from.

Values set outside the form view should get the same empty, illegal-character and range messages as the form's own input check.

Today a numeric field in `TFormView::BuildItem` is filled with `ShownValue`, which formats the value with `input.format`. In secondary units it formats `(primary + offset) * factor` instead. That formatted text is then copied straight into `input.valueText`. The writer in `WriteItemsFor` only ever parses `valueText` and, in secondary units, divides back by `factor` and subtracts `offset`. So an input the user never edited is written as the rounded display figure, not the value the deck held. That is the cause of the drift. The textEdited handler only updates `valueText`, so nothing tells the writer whether the text is the user's or just our own formatting.

My fix is to record that distinction on the input itself. The textEdited handler will set a `typed` flag alongside `valueText`. The writer will emit the stored `value` through `DeckNumber` whenever the input is not typed and has a value. It falls back to parsing `valueText` only for typed inputs or inputs whose value was never a number.

I considered formatting the display text at full precision instead. That would make fields unreadable and ignore the display format the deck asks for, so keeping the exact value beside the text is the better fit. It also makes unit switching harmless for untouched inputs: their written value never passes through the converted text.

The flag has to be cleared at the right moment. After a successful save, `ClearModify` resets the widgets' modified state. There I will walk the deck's numeric inputs, and for each typed one parse `valueText` into `value`. The text is in secondary units when `secondary_` is set, so I convert it back to primary first. Then I clear `typed`. From then on the typed number is the baseline, and a later save writes it from `value` like any other untouched input.

I will also route the existing conversions through `ToSecondaryUnits` and `ToPrimaryUnits`. This covers `ShownValue`, `ConvertUnits`, `ClearModify` and the writer, so the formula lives in one place instead of being repeated inline.

The checks in `CheckInput` move into `NumericInputProblem` in the numeric values module, with the same empty-field, illegal-character and range messages. `CheckInput` becomes a thin wrapper that shows the message as an error notice and sets `errorCode_`. The scripted form edits can call the same function, set `valueText` and mark the input typed, so they are held to the same rules. As before, the range is compared against the number as entered, whichever unit system is shown. The header comment states that, and I am keeping the behaviour rather than changing it here. The reformatted `connect` call for text lines and the `TextPicture` call are only line wrapping.

Tests should pin down the following:
- An untouched input whose value has more digits than its format is written with the exact value, in both unit systems.
- A typed input is written from its text, converted to primary units when secondary units are shown.
- After `ClearModify`, the next write of that input produces the same primary number and no longer depends on the text.
- `NumericInputProblem` returns the empty-field message for blank text, the illegal-character message for non-numbers, the range message at values just outside minimum and maximum, and nothing at the limits themselves.